The tag splitter can find a tag's name but cannot yet walk its attributes, so callers cannot get attribute names and values from it. It should hand out each name and value in turn, cut at the same lengths that the parser's fixed attribute records hold, so both paths agree on long attributes. A value with no entities should point straight into the tag text, with no copy. This is a hot path that also runs on the 32-bit Windows build, so the scan must stay fast there.

Today the constructor of CXMLTagSplitter reads the tag name into m_name and leaves m_p just past it; nothing reads further. The limits come from CXMLParser::kMaxAttributeText. A name keeps at most kMaxAttributeText − 1 characters, and whatever is left over starts the next attribute. A value may not push name plus value past kMaxAttributeText, and it may never pass kMaxAttributeText − 1 on its own. An empty name is the case that clamp covers. A quoted value runs to the next double quote; an unquoted one runs only to the next ' ', not to other whitespace. A name with no '=' gives an empty value. When a value is cut short, its closing quote is left for the next call to deal with.

Most values hold no entities, so I scan once with XMLScan::FindEither for either the terminator or '&', and only call DecodeValue when the '&' falls before the length stop. Otherwise the value is a span into the tag text. I could decode every value, or walk the bytes one at a time, but both cost exactly on the short values this hot path is full of. The scan runs to the end of input and is then compared with the stop, so an '&' past the cut must not trigger decoding. DecodeValue probably already handles truncation at `limit`, but that needs a look.

The word chunk reader is 8 bytes wide, and on the 32-bit build that means 64-bit arithmetic at twice the code. I make it a template over the word type, with uintptr_t as the default. PrefixXor then must skip shifts wider than the chunk. Tests should cover:
- both the 4-byte and 8-byte word readers against plain byte loops;
- a name longer than the limit splitting in two;
- the combined-length cut;
- an '&' beyond the stop;
- a quote left after a cut value;
- an empty tail returning false.